Downloading the scene from the serve page gives back only one file, written by the JSON scene writer. A scene opened from a glTF therefore does not come back in its own format, and a .gltf that keeps its buffers in separate files downloads without them. The download should return the scene in the format it was opened in, values as the document has them now, along with every file it needs beside it.

Today ServeHost::download writes the mirror's scene into scratch/downloads with writeSceneFile. It returns a single path and name, and the web route streams that file straight back from a GET. That path never touches session_.gltf(), so a glTF-sourced scene comes out as something else. Even a glTF writer would leave the problem half solved, because a .gltf can reference sibling buffer files that one response cannot carry. So I will switch to writeScene from scene_formats, passing the mirror's scene and the session's GltfScene (that needs a non-const gltf() accessor on Session). It writes from the file the scene was read from when there is one, and as JSON otherwise. Each download gets a numbered folder under downloads, so files from an earlier download never mix in. I list that folder with the scene's name first, then the other regular files.

With several files, one request can't stream them all. So a POST creates the download and returns an id plus the file names, and a GET fetches each file through downloaded(id, name). That lookup has to refuse an id of 0 or one beyond downloads_. It also refuses an empty name, a name containing '/', "." and "..", and anything that isn't a regular file. Any of those gives an empty path, which the route turns into a 404. The test should open a separate-buffer .gltf and change some values. It should then download and check that the first name is scene.gltf with at least two files, that every listed file fetches with 200, and that an encoded "..%2F" name gets 404.